The privacy shield service tests pin down more than the behaviour we mean to promise. They fix the exact status text after a stop, how many times the busy signal fires, and that re-protecting a window under a new title keeps the old title and emits nothing. They also fix that a window toggled off and back on moves to the end of the list. These details are incidental, and they make the suite brittle against reasonable changes. I want the tests to cover only the list-editing and stop behaviour we rely on, and to be as readable as before.

Right now the list-editing test in PrivacyShieldServiceTest asserts the order after protect, toggle and unprotect. It also checks two things the callers do not obviously rely on: protecting id 9 again as "Renamed" keeps the title "Window" and emits no protectedWindowsChanged; and toggling 5 off and back on leaves the list as 9 then 5. The stop test spies on isBusyChanged, expects exactly two emissions, and compares statusMessage() against the literal "Idle". All of these tie the tests to how the service works inside rather than to what it guarantees.

I'll keep what matters. Edits keep insertion order. Unprotecting an absent id leaves the list alone and still notifies. Toggling a protected window removes it. Stopping with no capture finishes and leaves isBusy() false. The re-protect-with-new-title block goes, and the test name drops "FirstTitle" to match. The only remaining user of the title parameter of the info() helper is gone, so the helper takes just an id and always uses "Window". The QSignalSpy for protectedWindowsChanged moves down to just before the unknown-id unprotect, so it still counts exactly that one call. The busy spy and the status string check leave the stop test.

I could keep the toggle-back-on check and loosen it to "5 is present" instead of fixing its position. But position is exactly the detail I don't want to pin down, and removal already shows that toggle works in one direction. Keeping the order assertion for the initial edits is different: callers probably show the list in the order windows were chosen, so that order stays in the test.

The neighbouring capture and camera suites are being trimmed in the same spirit, so I'll keep this file consistent with them. After the edit I'll check that QSignalSpy is still needed here, since one spy remains. I'll also check that nothing else in the file passes a title to info(). What the tests should still pin down is the order, the notification on unprotecting a missing id, removal on toggle, and a stop that ends not busy.